The routine that turns one character of a strike into a glyph does too much in one body. It sets the size, loads, emboldens, renders and copies coverage, with several early exits that each build the empty result in their own way. It is hard to follow and hard to change. One failure is also quietly ignored: if widening a bitmap-only glyph for synthetic bold fails, the glyph is still used, unwidened, while its advance grows by the bold amount. I want the routine split into readable steps, with any failure along the way giving the usual empty glyph.

Today `RenderGlyph` looks up the index and sets the pixel size. It tries `FT_LOAD_NO_BITMAP` and then falls back to `FT_LOAD_DEFAULT`. It works out `extra` from `BoldStrength` when `strike.embolden` is set. For outline slots it emboldens with `FT_Outline_EmboldenXY` and shifts by half the strength, then renders with `FT_RENDER_MODE_NORMAL`. For non-outline slots it calls `FT_Bitmap_Embolden` after rendering, and it throws away that call's result. The early exits return a default `glyph`, and the `CopyCoverage` failure returns `TGlyph{}`. These are probably the same value, but reading the code does not make that obvious.

The flaw is the ignored `FT_Bitmap_Embolden` return. If it fails, the bitmap keeps its original width, but the advance still adds `extra`. The result is a glyph drawn plain but spaced as if bold. It is better to treat that the same way as a render failure and produce the empty glyph, just as every other FreeType failure here does. That fits the comment above `RenderGlyph`: a character FreeType cannot render becomes an empty glyph that takes no room.

I'll pull out two helpers. One sets the size and loads, with the outline-first fallback. The other does the embolden-render-embolden sequence on the slot and reports success as a single bool. Then `RenderGlyph` reduces to one short-circuited condition: index lookup, load, render, copy, each returning `TGlyph{}` on failure. That gives one empty value instead of two spellings. I'll keep the outline path exactly as it is: widen to the right only and translate by `boldStrength / 2`, so the glyph stays inside its advance. I'll write that reasoning on the helper rather than inline. Passing the bold strength in, rather than having the render helper read `strike`, keeps it a pure operation on the slot, so it could serve other slot-based callers later. I considered leaving the bitmap embolden unchecked to keep behaviour identical, but then the helper's bool would overstate what it guarantees.

Edge cases: when `boldStrength` is zero the render helper must skip both embolden paths and succeed whenever rendering succeeds. The short-circuit in the final bool covers this. An outline slot must never reach `FT_Bitmap_Embolden`, because after `FT_Render_Glyph` its format is bitmap, so `outline` has to be captured before rendering. The advance formula stays the same: it adds the bold strength, rounds the 26.6 value with +32 and a shift, and clamps to between zero and `4 * MaxPixelSize`. I'll just compute it into a named local first for readability. Index zero must still short-circuit before any load, so the size is not set needlessly.

Tests should check three things. A plain glyph renders with the same left, top, advance and coverage as before. An emboldened outline glyph's advance grows by the rounded strength, and its coverage starts no further left than the unbolded glyph. A missing character gives an empty glyph with zero advance. A bitmap-only face with bold would also exercise the bitmap embolden path, if a fixture like that exists. The bitmap embolden failure itself is hard to trigger, so it probably goes untested beyond code review.